Marking rows in the PLU lists is controlled by a bare integer mode. In that encoding, 1 marks, 0 toggles a single click or marks a range, and anything else unmarks. Call sites such as setMarks(row, 1, 0, …) can't be read without that legend, and a wrong number silently unmarks. The mode should be a named choice, checked at compile time, with the marking behaviour unchanged.

Today MarkList::set takes an int mode and folds the whole decision into one nested ternary. Mode 1 writes 1. Any mode other than 0 and 1 writes 0. Mode 0 writes 1 for a count of two or more, and otherwise writes the inverse of currentMarked. The ternary is hard to check, and because every non-0, non-1 value means unmark, a typo quietly clears marks. I'll use a three-valued MarkMode (Mark, Click, Unmark), probably declared in plu/Marks.h, since the selection header now includes it. The value becomes 0 only for Unmark, or for a Click on a single row that is already marked; everything else is 1. This keeps the old results for the three meaningful modes. The "any other int unmarks" path disappears, and the type now makes it unreachable.

The signature change spreads to several places. frmUpload::setMarks and its header need it. SetPLUSelection, together with its doc comment and both of its call sites in the editor, needs it too. The editor's shift-click and mark-column click both pass Click. Anything else that calls SetPLUSelection still needs a look. Tests should pin down five cases: a single click toggles on and then off, a Click over a range of five marks, Unmark over all rows writes 0, Mark writes 1, and a closed or empty list still returns nullopt.